The curl-based HTTP client has two problems that show up in real environments. When a user has `http_proxy` set, requests to loopback hosts such as 127.0.0.1 or localhost still go through the proxy unless `no_proxy` happens to list them. That breaks local services and our own loopback test servers. Separately, when an answer arrives gzip-encoded, the progress reporting can set decoded byte counts against the encoded Content-Length, so "received" can exceed "expected". Loopback hosts should always be reached directly, with the environment's other proxy rules still respected. Progress and the expected length should never compare decoded bytes with an encoded size.

Right now the client leaves proxy selection to curl's defaults. Curl reads `http_proxy` and `no_proxy` from the environment, so a loopback origin is proxied whenever `no_proxy` is empty or lists something unrelated. I plan to build the no-proxy list myself in a `noProxyHosts` helper. It reads `no_proxy`, or `NO_PROXY` if the first is empty or missing, and always appends `localhost,127.0.0.0/8,::1`. Passing that to curl keeps the user's exceptions and guarantees loopback goes direct. Telling curl to ignore proxies entirely would be wrong, because other hosts must still use the configured proxy. The test should cover both an empty `no_proxy` and an unrelated entry, with 127.0.0.1 and localhost as hosts. It should also check that an ordinary host still reaches the proxy and that a host listed in `no_proxy` bypasses it. For that, an `.invalid` host that fails to resolve shows the bypass, and the proxy's request count stays at one.

For progress, `onBody` currently appends straight into `response.body`, and `onHeader` clears that body when a final head arrives. With a Content-Encoding, curl hands the callbacks decoded bytes while Content-Length describes the encoded bytes. I am moving the body into an `AnswerBody` from the new bodies header. `onHeader` calls `startAnswer` on it, and `onBody` returns zero if its append refuses. I am also adding an `isEncoded` check that treats a missing, blank or "identity" encoding as plain. When the answer is encoded, the expected length reported is 0, meaning unknown, and is not the encoded size.

The test server needs a gzip option for this, which comes from the zlib helper on the loopback server. The progress test sends 100000 'a' bytes gzipped and asserts several things: the body decodes to the text, `expectedLength` is 0, and the last progress call is (100000, 0). Every progress pair must either have expected 0 or received no greater than expected.